When a timeline is generated or edited, the completion step voices the speech lines and then has the model re-time the timeline. Either step can fail quietly. No speech engine may be configured, the engine may fail on some lines, or the re-timing may fail. When that happens, the user only gets a successful call and a timeline with silent lines. These failures should not fail the whole operation, because the timeline is still usable. The caller should still learn how many speech lines needed a voice, how many got one, whether voicing was skipped for lack of an engine, and the first voicing or re-timing error, so the user can be told.

Right now `ExecuteCompletion` returns a plain `Status`. It loads the timeline and returns `Ok()` if none exists. It loads the app settings and returns `Ok()` again if no VoiceVox host is set. It then counts the events that `NeedsVoicing` reports and calls `GenerateAudio` on each one. A failure only logs a WARNING and moves on to the next event. If anything was voiced, it saves and calls `resolveAdjustmentState`, and a failure there also only logs a WARNING. The only failures a caller ever sees are load and save errors. Everything the user would care about ends up in the log.

I want to keep the success-with-warnings semantics, because a silent line or an un-retimed timeline is still a valid timeline. So I'll return `Result<CompletionReport>` instead of `Status`. The report carries `speechLines`, `voiced`, `voicingDisabled`, `voicingError` and `adjustmentError`. Turning those warnings into hard errors would throw away work that is already saved, and the caller's undo group and emits would then treat a usable timeline as a failure. An out-parameter or an event emission would also work, but returning the data keeps it flowing through the use case and the bridge as the call's result.

The count of events needing voice has to move above the settings check. Otherwise the "no host configured" branch can't report how many lines went unvoiced. `voicingDisabled` is set only when `needing > 0`, so a timeline with no speech lines doesn't claim that voicing was skipped. When no timeline exists, I return a default report, all zeros and empty strings. For voicing errors I keep only the first message, checked with `voicingError.empty()`. One representative reason is enough for the user, and it avoids building an unbounded list. `voiced` is assigned after the loop on every path that gets that far. The adjustment error goes into the report only when `voiced > 0`, because re-timing only runs then.

`resolveAdjustmentState` also needs a small fix. It now passes the "adjusting" stage to `EditTimeline`, probably so the model's progress events during re-timing are labelled consistently with the `EmitAiProgress` "adjusting" stage emitted just before.

Beyond this file, the interface declaration and the use case's `StoreAndComplete`/`GenerateTimeline` have to return the report. The emits of resources and timeline should now happen regardless of the completion outcome, since any voices made before a failure are already on disk. The edit path's return type changes too, and the bridge has to serialise the report. The stream-fault test's `Generate` helper changes signature. That file also switches a model stream error event from returning partial text to failing the call. This is probably related to surfacing the adjustment error, though it is a separate change.

Tests should pin down a few cases. With a silent speech engine, the report shows `speechLines` 1, `voiced` 0, and a `voicingError` containing the VoiceVox connection-failure text, while the call still succeeds. A full journey through the bridge should return `speechLines` 2, `voiced` 2, `voicingDisabled` false and empty error strings. I'd also like a case with no host configured, which should set `voicingDisabled` only when some line needed a voice.